Some PDFs embed a ToUnicode CMap whose codes map mostly to private-use or control characters. Other fonts carry no CMap or predefined CMap at all. Today both cases produce unusable text, or the "needs external CMap" warning, even when the embedded font program could say which characters the codes stand for. The wanted behaviour is to recover text from the font's own program in those cases. The report should also say how many fonts were decoded that way and mark each one, so that users can see where the text came from.

In this file, ParseCMap sets up a CMapScan, resets g_in_map_now and g_in_duplicates_now, and then runs the bfrange and bfchar sections. Register converts each code's destination to Shift-JIS with DestinationSjis and passes it to RegisterCodeText. Nothing records what kinds of Unicode values the codes map to. The callers in the font-conversion code therefore accept any CMap that yields a code length and cannot tell a CMap that names real characters from one whose first units are all private-use values like U+F041 or control characters.

I will add a tally that ParseCMap clears for each font. Register increments it for every code that has a non-empty destination, and increments a second counter when the first unit is below 0x20, in 0x7F..0x9F, or in 0xE000..0xF8FF. Only the first unit is checked, to match the value RegisterCodeText already receives. CMapSaysNoCharacters returns true when at least half of the codes fall in those ranges, and false when there are no codes at all, so an empty CMap never triggers the fallback. I chose a ratio over "any private code" because ordinary CMaps can contain a few such entries. The program decoders will register codes without parsing a CMap, so I am moving the two bitset resets into StartFontRegistrations. Those decoders can then call it, and a new font replaces only its own earlier codes and never those of the previous font.

The callers are expected to check the tally right after reading ToUnicode and then call the program decoders, which live in another file. The report gains a count line and a per-font marker. A test should pin down the count and the "(プログラム復号 TrueType)" marker for a symbolic TrueType font without a CMap. It should also check that the next font has no marker, and that existing report tables show a count of 0.